The GUI and command-line entry points each repeat the same process setup before QApplication is built: they cap the allocator arenas and select Qt's own event loop over GLib's. The two copies already differ in their comments and can drift further. Both programs should get identical tuning from one place.

Right now both main functions call mallopt(M_ARENA_MAX, 2) and, unless the user already set QT_NO_GLIB, set it to "1". The CLI also sets QT_QPA_PLATFORM to offscreen when that is empty. The cause is plain duplication. The arena cap and the event-loop choice exist because of how the update engine works: its pool threads free memory while building lists, and a run posts about a dozen events per file. So the setup belongs with UpdateEngine, as a static prepareProcess that both mains call first. The offscreen platform choice is CLI-only, so it stays in that main.

Order is the main thing to get right. The call has to run before QApplication is constructed, or the QT_NO_GLIB choice comes too late to pick the dispatcher. A value of QT_NO_GLIB that the user has set must still be left alone. The malloc.h include moves out of both mains into the engine file. A test can call prepareProcess with QT_NO_GLIB unset and check that it becomes "1". A second test can preset it and check that the value is left untouched.